Picture lookups that only differ in letter case still fail in some cases. When a folder exists under its exact name but the picture is actually inside a sibling folder whose name differs only in case (for example "images" and "Images" side by side), the picture is reported as missing. Only the first case variant of each name is ever tried. The loose matching also applies to the program folder or current directory itself, which it should not. Pictures should be found whenever any case variant of the relative path leads to a real file, and the base folder should be left exact.

Today `Resolve` first tries the absolute path, then `ProgramPaths::ImageFile(picturePath)`. If neither is a file, it hands the whole resulting path to `MatchIgnoringCase`. That function splits the path on '/' and walks it one component at a time. It keeps an exact component if `QFileInfo::exists` says it is there. Otherwise it lists the directory and takes the first entry equal to the component ignoring case. It never goes back. So if an exact-named directory exists but the file lives under a case variant of it, the walk commits to the wrong branch and fails. If two entries match ignoring case, only the first is considered. And because it walks the full path, the program folder's own components are matched loosely too.

I want to turn this into a recursive search with backtracking. It starts from a base folder and takes the remaining components as a list. At each level the candidates are the exact name first, then every other entry that matches ignoring case. Each existing candidate is tried in turn and descended into. A branch succeeds only when all components are used up and the result is a file, so `Resolve` no longer needs its own `isFile` check afterwards. A plain breadth-wide glob would also work, but a depth-first search that tries exact names first keeps the common case cheap and deterministic.

The base is the part of `file` before the relative picture path. I get it by converting `picturePath` with `ProgramPaths::ToNativeSeparators` and cutting that length plus one separator off the end of `file`. This assumes `ImageFile` returns the base, a '/', and the converted relative path. That assumption still needs a look, especially for absolute inputs that are not files, and for paths with leading or duplicate separators, where the lengths might not line up. An empty component list ends the search at once, with a file check on the folder itself.

Tests should cover several cases. One is an exact directory and a case-variant sibling, where only the sibling holds the picture. Another is two case variants of the same name. A mismatch in a path component that is part of the base should not be resolved. An exact match should still win when several variants exist. The `WaitFor` helper is probably moving into a shared header so that new test files can reuse it.